Restoring a dive backup archive is not all-or-nothing today. If writing into the data folder fails partway, some files are already replaced and others are not. Nothing limits an archive's total unpacked size or its number of entries, and the disk's free space is never checked. Two entries with the same file name in different folders are settled silently. Entries named as dives are imported even if they are not dive files. I want a failed import to leave the data folder exactly as it was, and junk dive entries to be skipped and reported. Temporaries left by an interrupted backup or import should be recognisable at the next start.

Today ImportBackupArchive takes a staging folder from its caller, which is a QTemporaryDir, probably on the system temp file system. It unpacks every planned entry there and then places each file with PlaceFile. PlaceFile renames the file, or on EXDEV copies it with CopyKeepingTime. If the third placement fails, the first two files are already in the data folder, so the folder ends up half-replaced. The copy path also needs free space on the data disk, and nothing checks for it. Duplicate base names are resolved by letting the last entry win, which silently drops the other entry. The only cap is the per-entry EntryCap.

I want the staging folder on the data folder's own file system so that every placement is a rename. The import should create the folder itself. It first tries a mkdtemp folder beside the data folder and compares st_dev with the data folder. If the devices differ, it falls back to a folder inside the data folder. The name carries the ImportStagingPrefix and the pid, so a later start can recognise leftovers. A shared owner object removes the folder when the last result holding it goes away. This is needed because the caller still reads the Bookmarks and sn_map files out of the folder after the import returns.

For placement, I considered keeping the copy fallback and deleting files again on failure. That approach cannot restore files that were overwritten. Instead, each existing target is hard-linked into an "old/" subfolder of the staging folder, and then the new file is renamed over the target. Every name always holds either the old or the new file, and no extra space is used. On any failure, TakeBack walks the placed files in reverse order. It renames the old links back, or unlinks the new files that had no predecessor. A folder in the way of a target is refused with a clear message. After all placements succeed, I fsync the data folder's directory.

Limits go into a single limits struct covering the entry cap, total cap, count cap and spare space, which keeps the signature manageable. The count check runs right after zip_open. ZIP_ER_EXISTS from ZIP_CHECKCONS gets its own message about duplicate names. Declared sizes are summed against TotalCap while planning. Sizes can be missing from the zip metadata, so the bytes actually unpacked are also summed afterwards. The free-space check rounds each file up to whole blocks, adds one more block per file, and adds the spare space. Any entry ending in ".qxdive" is loaded through the loader, or classified as the import form. If it does not yield a dive, it is unlinked and its archive name goes into SkippedEntries. The " the archive was not imported" suffix moves out of the messages, presumably for the caller to add.

Backup writing gets the same treatment. The empty-archive case moves ahead of zip_open, so no handle is opened for nothing. libzip now builds into a ".qxbackup.<pid>.<counter>.zip" file in a work folder, by default the archive's own folder. The finished file is renamed over ArchivePath. On EXDEV it is copied through WriteFileAtomic instead, and the temporary file is unlinked on every path. The UI passes the backup folder and drops QTemporaryDir. It also reports an error if the data folder cannot be made.

Tests should use real dive bytes for the fixture dives, now that invalid ones are skipped. The round-trip test should check that BookmarksFile lies under StagingFolder. I also want tests for a refused duplicate base name, the count and total caps, a skipped non-dive entry, and a placement failure that leaves the original files byte-for-byte intact.